When the app is starting and only the password prompt is open, a message box like "Wrong password!" is shown with no main window to act as its owner. That box should still appear in the selected theme's colours and sit over the open prompt, not in default styling somewhere else on screen. Startup errors should look and sit like every other dialog in the app.

The message-box handler is installed with a callback that returns the owner widget. Once the main window exists, boxes and file dialogs take its theme and width, and an existing test pins that down. At startup, though, the callback returns nullptr. My guess is that the box then gets no themed palette and is centred by Qt on its own, so a wrong-password warning shows up unthemed and away from the prompt. The fix is probably in the ShowMessage path: when the owner is null, fall back to the dialog that is currently open and modal (or the active window) as the parent. The box then takes its position from the prompt, and the selected theme gets applied either way. I need to check that this fallback does not change the case where a main window exists.

The test sets selectedTheme to 0 and opens a themed QDialog at a fixed geometry. The test file now needs to include QDialog for that. It then shows a warning and checks that the box's window and text colours match the theme's colours 11 and 10. It also checks that the box's left and right edges lie within the prompt's horizontal span. At the end it rejects the prompt so nothing is left open.